The consumer's server subscriptions and its filter list free their objects by hand. Each `SrvSubscription` deletes its record image in its destructor, and the consumer deletes every filter in its teardown loop. Any path that misses one of those deletes leaks, and anyone reading the code has to track ownership themselves. Ownership should be automatic and visible in the types, with behaviour unchanged.

Today `SrvSubscription` allocates `rec` with new in its constructor and deletes it in its destructor, after asserting that no callback is in flight. `handle_data` replaces the record with a manual delete, a null assignment and a new. `Filters_t` holds raw `RT_FilterBase*`. `enable` releases the `filter_ptr_type` returned by `create_filter` into that vector. The destructor then stops and deletes each filter. I want `rec` held as a unique_ptr to `RT_Record` and `Filters_t` to be a vector of `filter_ptr_type`. That way the owner's lifetime decides when things are freed. I also keep the `in_cb` assertion in the destructor.

The rest of the consumer then needs updating. Callers that pass the record to `invoke_cb`, `get_record`, the stale path in `handle_server_disconnect` and the pointer log line must use `rec.get()`. `enable` moves the filter into the vector, and `find_filter` returns `f.get()`. The filter loops switch to references to `filter_ptr_type`. In the destructor I still call `stop()` on each filter before resetting it, so teardown order stays the same.

A test should check:
- the record pointer a callback receives is valid and is replaced after a full refresh;
- filters are stopped and freed at destruction;
- a sanitizer run reports no leaks.